In flat shells, TLCL elements are too stiff in the flanges' in-plane bending, like the DKT with its linear corner membrane. The mid-side nodes are denied all displacements, so they cannot carry a richer membrane. The TLCL should converge on coarse meshes in folded-plate problems.

Today merge_set_patterns restrains kinds 1 to 3 on every TLCL mid-side node (positions 4 to NNODE) when the problem is FLAT_SHELL. So the membrane can only use the three corners. The TLCL then matches the DKT's stiff answer instead of converging. I want the TLCL membrane to become the six-node quadratic triangle, and that needs in-plane displacements at the mid-side nodes. But which displacement to drop, the one along each plane's normal, depends on the planes' orientation. That is geometry, which this per-row pattern merge does not have. So the cleanest split is to skip TLCL flat shells here entirely and leave the plate-only case (restrain kinds 3 and 5) as it is.

The flat-shell build step has to restrain the normal displacement itself, with restrain_kind generalised to kinds 1 to 6. At a fold, the node keeps all three displacements. The membrane B rows and the mass lumping also need the six nodes. Tests should pin the new per-node codes and the folded-plate accuracy on the coarse mesh.